Closing an ICE transport does not reliably let libnice finish its own shutdown, and data arriving on the agent after close can still reach the transport. Closing should complete cleanly in the background, with late packets ignored, and without delaying the owner indefinitely.

Today the transport registers onReceive with the libnice agent and keeps itself as the callback's user data. Once it starts closing, nothing stops libnice from delivering another packet into a half-torn-down object. My fix is to re-attach the agent's receive path to a static dropReceived that ignores the buffer and takes no self pointer. I also want to use libnice's asynchronous close, which probably needs time for network work such as releasing relay allocations. Its completion goes to a static onClosed, whose user data is a "hold" rather than the transport. That hold is probably what keeps the NetLoop's closeHolds count above zero until the close reports back. The signature takes GObject and GAsyncResult, so I forward-declare both in the header rather than pull in glib there.

Waiting synchronously for the close would block the caller, and dropping the agent at once would cut the close short. So the NetLoop side lingers after stop until every hold is released or kCloseTimeoutMs passes, and logs a warning only if holds remain. A test should close a transport while packets are still arriving and check that nothing reaches its callbacks. It should also confirm that a close which never completes still lets the loop thread end after the time-out.